The text-to-recording converter accepts some texts that it cannot write faithfully. A bit list given with a value twice or out of order (weapons in clientdata, flag in a QW playerinfo) collapses into a bit set that reads back differently. An empty name inside a name list such as models ends the list early. Coords and angles that are nan, infinite, or too large to scale end up stored as something else. Each of these should instead stop the run with a syntax error that names the line and the field, so a round trip never changes the text without warning.

Today these texts probably pass the parser and reach the binary writers, which store what they can. Repeated or unsorted bits merge into one mask, so reading the file back gives a different list. The empty string is the list terminator in the binary, so it silently cuts the list short. A non-finite or huge real turns into 0 in the scaled coord and angle writers. Nothing reports the loss. I want the parser to reject each case where it reads the value, because it knows the line number and field name there. Checking later in the writers would lose that context, and the other writers already refuse bad texts with a syntax error rather than an internal error.

The messages should say why the input is refused. For bits: "2 after 2: the values of weapons are bits, each once in rising order". For names: "an empty name would end the list of models". For reals I reuse the existing "does not fit the coord field origin" form that bytes and shorts already use, printing the value as parsed. A literal 1e19 therefore shows as 9.99999998e+18, which suggests the real is held as a float. The limit is the 64-bit range after scaling, not the field's own range. Angles get the same check, through setangle.

The table-driven tests in BadTextsEndTheRunWithTheirMessage should cover a duplicate bit and a descending bit. The descending case uses the QW sblock form, and its last column is 0 rather than 1, probably selecting the other vocabulary. They should also cover an empty name between two others, nan, -inf and an overflowing coord, and an inf angle. Each case pins the exact line number, which is line 4 or 5 inside the DEM block and line 2 for the two-line sblock text.